The test fixture that builds a window with a station beside it no longer fits how the station works. The station now writes its rows after the reader's hand-over has returned. It no longer builds its own context menu or knows the Port menu's port source. Tests need the fixture to wait until the station has written what a reading produced, and to give them the station's context menu as the program builds it, so command tests keep working.

Today the fixture makes the Station in SetUp right after the window connects, and Send waits only until the window has handled the expected number of readings. That was enough while the station wrote rows as it heard them. Now Station queues its reading and part rows and writes them on a zero timer through Later and Flush. So a test that checks the records right after Send could see nothing yet. The fix is for Send to keep pumping until the count is reached and the station reports nothing waiting (a Waiting() on Station). When no station exists, that condition holds trivially. I prefer this to a fixed extra pump or a sleep: it ties the wait to the station's own queue, and a job added during a flush still counts.

The station also no longer creates its StationCommands or carries portSource in its Options. The fixture therefore has to build the menu itself, the way the program does, with no process station and the window's widget. I keep a raw pointer, because StationCommands is a child of the station and goes with it. I also keep a portSource member the test can set before building, null meaning udev. I move the station and menu creation into its own NewStation so tests can make a fresh station later, for example after changing the configuration. Any test that reached the menu or port source through the station probably needs a look. A test should pin down that records hold the rows as soon as Send returns.